When a library class can't be constructed because its routine bodies fail to bind to the class's routines, creation through the class factory reports E_OUTOFMEMORY. The caller should instead get the real error, both its HRESULT and its description, so a mis-bound class can be diagnosed.

Today createAndQuery<T> wraps construction and the QueryInterface in a try block. Its only handler is catch (...), which turns every exception into E_OUTOFMEMORY. That fit when the only thing construction could throw was an allocation failure. Library classes are now moving from positional body arrays to name-keyed binding rows. bindRoutines raises an Error with errc::AutomationError when a row names no routine, when a routine is bound twice, or when a routine has no row. If that happens during construction, the cause is lost behind a memory error.

I'll catch const Error& before the catch-all, publish it with setErrorInfo(e), and return e.result(). That way a client sees the same number and description that the binding produced. The catch-all stays for bad_alloc and anything else. This needs Error.h and ErrorInfo.h included. A test should create a class whose bindings are incomplete through the factory path and check that the result and the error info carry the "is a routine of the class without a body" text, not E_OUTOFMEMORY.